The heavy-page measurement resizes the view from 800 to 600 px and reports only the window's longest wait and how long the resize call took. Now that a big page can be laid out again away from the window's thread, the window shows the old lines until the new layout arrives. The measurement should also report how long the relaid page takes to arrive after a resize, so a slow relayout is visible.

Today MeasureHeavyPage records the scroll height as `tall`, starts an AnswerWatch on the window, and calls form.Resize(600). It then stops the watch and reads `relaid` straight away. It prints both heights, the longest wait, and the resize call's own time against a goal of at most 0.5 s. That fits a resize that lays out on the window's thread before it returns. If the layout comes later from another thread, as the companion test suggests, `relaid` read at once probably still equals `tall`. The report would then show the same height twice and nothing about when the new lines come.

So after the call I pump messages until ScrollHeight moves off `tall`, with a cap of 120 seconds so a page that never relays cannot hang the run. I time this from a start taken just before Resize, so `relaidIn` includes the call itself, and I print it next to the two heights. The AnswerWatch stays open across the pumping, so the window's longest wait now covers the whole relayout and not only the call. The edge case is a page whose height really does not change at the new width: the loop then waits out the full cap, and the reported time should be read with that in mind. The comment above this step should say that the window keeps the old lines until the new ones come.